Several entries in the main window promise more than they do. The chart-of-accounts command stays offered after a bookkeeping has been set up, even when no chart editor is installed, so clicking it does nothing. "Tabelleneinstellungen speichern" reports that the table settings were saved even when no grid is open and nothing was written. The top menus have no Alt-key accelerators, and toolbar buttons and the window may show no icon. Each entry should be offered only when it can act, and messages should say truthfully what happened, so the user is not misled.

In the menu table test, Kontenplan1 and sbKontenrahmen count as usable as soon as the sbKontenrahmenClick command is set. That holds in two situations. During the chart step of a new bookkeeping (BH_New) the command does real work. Once that step is over, all it does is show the chart editor, and if ContoLoader has none installed the click has no effect. So availability has to depend on either BH_New or an installed chart editor. The creation test, which currently expects Kontenplan1 to be usable after a new bookkeeping with no editor, must flip to expecting it unusable. The menu test should cover all three states: usable while BH_New is set, unusable once it is cleared, and usable again after setChartEditor.

For the layouts, saving with nothing attached still produces the general savedMessage. I want saveAll to return false and show a separate "nothing to save" text when nothing is attached or waiting. When something is saved, the confirmation should name the tables that were written, joined with commas and a final "und". That needs a user-facing caption on each kLayoutFiles entry. The menu test then expects nothingToSaveMessage, because no grid is attached there. A grid-layout test should attach Journal and BalanceSheet and check both messages and that exactly the _a and _k files are written. I still need to check whether other callers rely on the old single savedMessage.

The window should show "&Buchhaltung" and "B&uchungen" so Alt+B and Alt+U work. The two labels share the letter B, which is why Buchungen takes U. The test should also require a window icon and an icon on every ToolBar row, loaded from files the build puts into the program folder. It should iterate over menuTable() instead of hardcoding entries, so any button added later without an icon fails.